There is no single place that says where the program's own settings live. Config.xml, and on POSIX the COM device map ComPorts.txt, belong in a per-program folder under the user's app-data folder, inside a "Corvane Instruments" folder and named after the executable. Callers need one consistent answer for that path, and an empty answer when there is no app-data folder.

The folders code already has the pieces. GetAppDataFolder returns an optional that is empty when no app-data location exists. GetExecutableName cuts the running executable's path down to its bare name through ExecutableNameFromPath. kPathSeparator is available for joining. What is missing is a function that puts these together, so each caller that needs the settings path would build it on its own and could get it wrong. I'll add GetSettingsFolder, which joins the app-data folder, "Corvane Instruments" and the executable name with kPathSeparator. It returns an empty string when the app-data folder is missing. It only builds the path and creates nothing, because CreateFolder already handles creation and callers can decide when to create.

The new code pulls in platform/Text.h, probably for string helpers. Whatever reads or writes Config.xml and ComPorts.txt probably still needs a look so it can switch to the new function. A test should check that the result is empty without an app-data folder, and that the separators and the order of the pieces are right.